When the mail handler program ends and the supervisor restarts it, the restart blocks the whole event loop until the new program prints its ready line or the creation time-out runs out. During that time no mail is taken, no other timers fire, and nothing else is served. A slow or hung handler therefore stalls the service for the full time-out. Restarting the handler should not hold up the loop. Incoming mail must still be accepted and spooled while the new handler starts. The handler should be taken up once it reports ready. If it never does, it should be treated as a failed creation (429) and its program ended.

Today CreateObject does all of its work inline. It looks up the progid, checks that the program is executable, makes a socketpair, forks, and puts the child in its own process group. It then calls ReadLine against a deadline of now plus options_.create_timeout. That is a synchronous read on the calling thread, so the io_context gets no turns until the ready line arrives or the deadline passes. The supervisor's RestartTimer_Timer calls Start(), which calls CreateObject, so every restart freezes the loop. That is why mail stops during a restart.

I want a second entry point on ObjectFactory, StartObject. It takes a handler that runs on the loop exactly once, with either the object or the same 429 failure CreateObject would give. I keep CreateObject blocking, because the first Start at boot still relies on it and throws on failure. Both paths share the fork and socketpair logic, so I pull that into a private Launch that hands back the fd and pid. A small change comes with it: setpgid now runs only after the child < 0 check instead of being guarded separately. The behaviour is the same.

The asynchronous wait lives in its own shared_from_this object, PendingStart. It holds a stream_descriptor over the fd, but only to watch it. The fd stays ours: I release the descriptor rather than closing it, because on success the raw fd goes to Channel. A steady_timer set to create_timeout fires Finish(false). A wait_read on the descriptor triggers non-blocking recv calls into a LineBuffer. The first complete line decides the outcome through IsReadyLine. An overflowing buffer, EOF, or a hard error fails the start, while EAGAIN re-arms the wait. I could have reused ReadLine with a zero deadline, but a descriptor wait fits the loop better and keeps the bytes already read. Those bytes matter: the LineBuffer, including anything after the ready line, moves into Channel, just as the synchronous path does.

There are edge cases. Finish has to be idempotent, because the timer and the read can race; the finished_ flag guards that, and the read callback also ignores operation_aborted. The handler is moved out before it is called, so it runs once. If the loop is torn down with the start pending, the destructor closes the fd and calls KillAndReap. Finish sets fd_ and pid_ to -1 on both outcomes, so this cleanup only acts when the start was never finished. If Launch itself fails, I still post the failure rather than calling it inline, so the "runs on the loop" promise holds. If the assign fails, I post Finish(false).

Elsewhere, the supervisor splits Start into Start plus Adopt. RestartTimer_Timer calls StartObject with a weak_ptr guard, so a start that completes after Stop is simply dropped. The fake factory needs HoldStarts and ReadyHeldStarts so a test can keep a restart pending.

The tests should pin down several things. An unknown or unrunnable progid reports 429 through StartObject on the loop. A good program is not ready before the loop turns, and afterwards it answers calls. A program that never prints ready times out with 429 and gets reaped, on both paths. At the service level, mail received while a held restart is pending is accepted with 250 and spooled, whether the held start later succeeds or fails.